When a native coroutine raises, the Python traceback shows nothing of the native code. There is no entry naming the coroutine or where in the C++ source it failed. Log records emitted while the coroutine runs also cannot tell which native function they came from. I want coroutine failures to add a traceback entry with the coroutine's qualified name and the C++ location, the same way plain native functions will. Log records should also carry the running function's name.

Right now the coroutine bridge's `finish` rethrows the stored exception and calls `set_error_from_current`. That restores the Python error but attaches no location, and the Driver keeps only `name` and `qualname`. The plain-function path in `func_vectorcall` is moving to `set_error_leaving(qualname, def.where)`. That call adds a traceback entry at the throw site, or at the declaration when the throw site lies inside the runtime itself. The function-call path also wraps the call in a `Running` scope so that `log` can read `running_qualname()`. Coroutines need the same treatment, but their body does not run under `func_vectorcall`. It runs across many `resume` calls, so a `Running` scope around `make_coroutine` would be wrong. I put the scope tightly around `d.leaf.resume()` instead, so the name is only current while the frame is actually executing.

For the fallback location I store a `Where` on the Driver, taken from the function's `FuncDef` through a new `function_where` accessor. That means `function.hpp` has to expose it. A test should make a coroutine raise from user code and check that the traceback entry carries its qualname and C++ file and line. It should also raise from inside the runtime and see the declaration used instead. Separately, a StopIteration that escapes the coroutine should still be handled correctly.